At sample rates of 150 kHz and above, two-pole sections are always fitted in closed form, and the result is used with no check at all. For bands whose poles or zeros reach well above the frequencies the fit is taken on, this goes badly wrong toward Nyquist. A wide Notch can stand around 100 dB above the analog response there. A wide Band Pass can lose many dB in the audible band. High-rate results should stay close to the analog design, with no large ultrasonic overshoot. They should move continuously while a band is dragged, and typical bands far below Nyquist should stay as cheap as they are now.

Today `digitiseOn` in Matched mode switches on a hard condition. If the rate is at least 150000 and the section has two poles, it takes `digitiseFittedOn`. Otherwise it takes `digitiseMatchedOn`. `digitiseSeparately` then returns that cascade at once for any rate of 150000 or more. At the lower rates it scores the matched result on the dense check and brings in other designs when that score is poor. So at high rates nothing ever checks the fitted sections.

The fit only sees points up to `min(0.25 * fs, 24000)` Hz. Above that its response is unconstrained. With a pole near Nyquist it can rise far above the analog curve. The natural frequency alone is a poor guide to when this happens. A wide band's real poles lie far apart, so their geometric mean sits far below the upper pole. What matters is the largest magnitude among a section's poles and zeros, its reach, measured against the fit grid's top.

I don't want a new hard threshold on reach, because a band dragged across it would jump. Instead each two-pole section gets a matched share. The share is zero while its reach stays within twice the grid top in rad/s, one from three times, with a smooth ramp between. The coefficients of the fitted and matched forms are mixed linearly. That mix stays stable: the (a1, a2) pairs of stable poles form a convex set. I clamp both inputs with `clampedOrIdentity` before mixing. Pulling the grid top into its own function lets the fill and the share use the same bound.

Per-section blending doesn't cover everything, for example a wide Band Pass whose sections chase one another. So the high-rate path gets a whole-design check. To keep typical cases cheap, I first compute a sparse probe score. It takes every sixteenth point of the dense grid, its last point, Nyquist, the digital extremes of each section and the analog key frequencies. If every section has two poles, none has any matched share, and the probe is within `refineAboveScore`, the cascade is returned as it is.

Otherwise I score it in full with a judge that weights the region above 24 kHz by what is audible. Overshoot there beyond 0.5 dB counts like overshoot in the band. Shortfall is taken by a root, so it counts far less. The candidates are all-fitted sections, all-matched sections, the closed forms over poles at e^{pT}, bilinear, and a whole refit when reach is high. Each is blended in by score, behind a gate that ramps 2 % either side of `cascadeFitAboveScore`. Two cascades far apart can blend into something worse than either. In that case I fall back to the better one, and take the candidate outright only when the gate is fully open.

Some edge cases need care. When I rebuild only the two-pole sections, the design gain must be reapplied to section 0 only if that section was replaced. A blend of sections a hair inside the stability margin can round to just outside it, so I clamp every final section. Sections that don't have two poles keep their matched form.

For tests, the existing case with a 15 kHz Bell at 192 kHz may no longer be purely fitted. It should move to a band far below Nyquist, such as 3 kHz. New tests should pin down three things. A wide Notch at a high rate must not overshoot near Nyquist. The coefficients must change continuously as a band's frequency sweeps through the ramp. Every result must stay stable.